When MIDI sync is on, the editors and a host show a delay time or the LFO rate in two different ways. The editor shows things like "Tempo*1.25", "Tempo(1/4)" or "Tempo/3.0". The host shows a note value such as "1/5" or "4/1". The LFO in sync mode also still uses an older table of 22 tempo ratios for its text. The editors should show the same note values the host shows: what actually plays, the delay's length or the LFO's cycle. The host text should just be the editor's text cut to eight characters, so the two views always agree.

Today the Dovrena parameters have a separate TexteHote path. When MIDI_SYNC is above 0.5 for a TempsDelai row, or the LFO is synchronised on a FrequenceLfo row, it calls TexteHoteDivision. Otherwise it falls back to ConvertParamToValue. ConvertParamToValue handles those same two cases itself. For the delay it writes the old "Tempo…" label through ParamToDecompositionTempoDelay. For the LFO it reads a ratio from ParamToSyncLfo, which walks sTableRatioSyncLfo in 22 equal steps and formats "Tempo/%.1f", "Tempo" or "Tempo*%.1f". So the same parameter has two meanings on screen. The LFO text is also built on a ratio grid that has nothing to do with the 37 divisions the LFO now uses.

The fix is to make ConvertParamToValue call TexteHoteDivision with Borne(v). The delay uses the default Longueur reading, and the LFO uses SensFacteur::Inverse. Then the host's TexteHote becomes ConvertParamToValue, and the host cuts the result to eight characters. I'm dropping the parameters class's own TexteHote rather than keeping two paths in step. A note value fits in eight characters, so nothing important is lost. Once that is done, ParamToSyncLfo, sTableRatioSyncLfo and kNombreRatiosLfo have no users. They go from this header, from the conversions source, and from their test. The comments on sTableDivisionHote, sTablePeriodeHote and TexteHoteDivision should say these texts now serve the editors too, not only a host. ParamToDecompositionTempoDelay stays, because callers still need the factor and the "Tempo…" label.

The tests should pin down the following. All 37 delay divisions show their note values, from "1/128" up to "4/1". Exactly 1 reads "4/1". Rows that append a side still append it, so "1/5->Left" becomes "1/5->L" in the host's eight characters, and "Center" stays "Center". Rows read the Inverse way (the Tembrix test's rows 16 and 30) show "5/16" at 0.5, and 0.0 on row 16 shows "1/64". Other modules' editors probably have their own tempo texts, and those still need a look.